A remote label placed fresh on a panel always shows the German "leer" as its initial text, whatever language the user has chosen. It should show a placeholder in the current language. Projects saved without an "initVal" must keep showing "leer", as they always have, so that opening an older project does not change what it displays.

Today TQXRemoteLabel's InitText is a member initialiser fixed to "leer". The constructor stores it with StoreStrValue and updates the display. The file-set factory registered in InitFileSet builds elements through ElemCreate, which runs the same constructor. So a label created by the user and a label loaded from a project both start with the literal "leer", and nothing is looked up through translation. I want the constructor to fetch the text with Tr under the key "uqxremotelabel.srlblinit", falling back to "leer", so a new label follows the language in force.

Loading cannot go through that path alone. A project that omits "initVal" relies on the default, and that default has always been "leer". In the factory I set InitText back to a shared "leer" constant after ElemCreate and call ResetValue so the stored value and the display match it. Presumably the file loader then overwrites InitText whenever "initVal" is present. The header member then loses its initialiser. Tests should check two things: a new label under a non-German language shows the translated text, and a project without "initVal" still shows "leer".